Sorting observations by a column that contains missing values (NaN) currently puts those rows first. Every NaN row drifts toward the front, and a long column with many of them takes hours to sort. What I want instead: rows whose key is NaN go last, in the order they stood, for both ascending and descending sorts. The rows with real numbers should be ordered exactly as the row-exchange sort orders them today. Sorting a column that is mostly NaN must finish promptly. Nothing should be rearranged when the data is already in its final order.

Today `Data::SortObservations` copies the whole column into `key`, fills `from` with 0..n-1 and runs `ShellSort`. Ascending uses the comparator `a >= b` and descending uses `a <= b`. Every comparison with a NaN is false, so NaNs are never held back. They keep exchanging toward the front, and every pass runs all the way to the start of the array. That is why a long NaN-heavy column is so slow, and it is also why the existing Python-checked expectations in `NaNKeysAgainstPython` list rows 1 and 4 first in both directions. The test file's `ReferenceSort` mirrors this by running the same gap sequence over all rows.

I'll split the rows before sorting. Non-NaN values go into `key` and `from`. NaN row indices go into a separate `last` vector in their original order. `ShellSort` then runs only on the numeric part, and `last` is appended to `from` afterwards. I could instead give the comparator a rule that ranks NaN as largest. That would need two comparator variants to keep NaN last in both directions. It would also still send the NaNs through the exchange passes, and the sort is not stable, so their relative order would get scrambled. Partitioning keeps the NaN rows' order by construction and shrinks the work to the numeric keys only.

The early return on `moved` needs care. `ShellSort` only reports whether it exchanged numeric keys. If no exchange happened but a NaN row sits before the end of the numeric block, the rows still must be permuted. So `moved` should also be set when `last` is non-empty and its first index is less than the count of numeric rows. The edge cases follow from that. An all-NaN column gives an empty `from`, with `last.front()` equal to 0, which is not less than 0, so nothing moves. A column without NaN behaves exactly as before. A column whose NaNs already trail also returns early.

In the tests, `ReferenceSort` has to follow the same rule. It should first do a `std::stable_partition` that puts non-NaN rows first, then run its exchange passes over only the count of non-NaN rows. That needs `<cmath>` for `std::isnan`, and the data set source needs it too. The hard-coded orders in `NaNKeysAgainstPython` must be redone under the new rule, with the exchange order over the numeric keys followed by 1 and 4. The test's comment should say that the NaN rows come last.

A new test should pin down both the speed and the order. I'll use a column of 200000 rows where every 50th row holds the number n - i and the rest are NaN. After an ascending sort, the numeric ids should run n-50, n-100, and so on. Sampled rows past that block should be NaN. The NaN block should start with id 1, reach 51 at offset 49, and end with n-1. Under the old behaviour this test would probably not finish in reasonable time.